Several test and source files are not laid out the way the project's formatter wants. Examples are the contacts page test, the main form's contact panel code, the contact grid tests and the ephemeris tests. Line breaks in long stream chains, designated initializers, aligned array literals and trailing comments don't match what the formatter produces at the configured column limit. Any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. Bring them into line with the formatter's output without changing any behaviour or test expectation.

The contacts page test builds its fixtures and data rows by hand, and the layout drifted from what the formatter emits. The `MercuryLong` search is a designated initializer split one field per line, although it fits on a single continuation line after the opening brace. The `BandButton` array of `TBTra1`…`TBTra13` is column-aligned by hand, with padding that differs from what the formatter computes once the two-digit names are in the table. Several `QTest::newRow` chains in `items_data` and the position-spin data break before `<<` in places the formatter would not.

The cause is purely presentational. The code was written or edited without running the formatter, or under a different column limit. Every statement keeps the same tokens in the same order: the same strings, QDate values, angles, orbs, widths and hidden flags. Only whitespace and line breaks differ. So nothing here changes behaviour, and the fix is to apply the formatter rather than hand-adjust spacing. Hand edits would just drift again. Running the tool means the next format check passes and future edits stay minimal.

Some results may look odd, but they are what the tool produces. The `RunSearch` call for the Moon's conjunctions ends up one designated field per line. The `std::array<QToolButton * TFormMain::*, …>` declarations in the form source get spaces around the `*` in the pointer-to-member type. That one is probably a quirk of how the formatter parses pointer-to-member types. I won't fight it by hand, since any manual tweak would be undone on the next run. The same goes for the `grid` and `detail` tables in the column data: the formatter realigns them into its own columns. The `QRegularExpression` for the running status line moves its break to after the opening parenthesis. The pattern text is untouched, which matters because that regex is compared against live status output.

The same pass has to cover the other files that share the configuration. The `DoubleClickWatcher` constructor in the main form code now fits on one line. So does the `FillContactGrid` call in the grid tests, while the expected-cell vectors there are re-wrapped and a trailing comment is realigned. The ephemeris test data rows are re-wrapped as well. Doing all of them together keeps the tree consistent, so a repository-wide format check can be enforced.

The risk is low but not zero, so I'll look for accidental token changes. The most fragile spots are string literals with escapes and non-ASCII text: the degree sign `\u00B0`, "Zodíaco", "Precisión", and the regex backslashes. They must come through byte-identical. I also want to confirm that data-row names such as "September equinox by 180, F9" are unchanged, because QTest selects rows by those names.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. That means the contact search results, the grid headers and widths, the carry and borrow spin cases, and the ephemeris row counts. Re-running the formatter afterwards should also leave the files unchanged. Together those two checks confirm the reformat is complete and semantically neutral.